The long division keeps its own AVX2 row-subtraction loop and dispatch. This duplicates the basecase multiplication's row loop and its vector-or-portable choice. Both should use one shared, dispatched row loop, so that there is a single vectorised kernel to maintain and the portable override covers both.

Today knuthIn calls subRow or subRowAvx2 (w -= q*v over signed 64-bit columns, with _mm256_mul_epi32). mulBasecase separately picks addRow or addRowAvx2, which adds m*a with _mm256_mul_epu32. The two loops differ only in sign and in signed versus unsigned multiply. In two's complement, col += (-q)*a modulo 2^64 equals col -= q*a. So the division can pass u64(-qhat) and reinterpret its i64 columns as u64. For that to hold in the vector path, addRowAvx2 has to switch to _mm256_mul_epi32, which reads the low 32 bits of each lane as signed. That is still correct for the product, because m < 10^9 < 2^31 and limbs are below 2^30. For division, qhat lies between -qBias and 2*kBase+1, and its magnitude stays under 2^31.

I'll expose the dispatch through a header declaration, RowLoop rowLoop(), with the contract documented, and drop the immintrin include from the division file. While there, I probably also want to tighten the column buffer in divideInBlocks and the Karatsuba scratch count; both still need a check against their callers. Tests should run division with negative and large qhat in both vector and forced-portable modes, and should check that products are unchanged.